The signal table in the interrupt-handling code is hand-aligned into columns. That padding does not survive the project's formatter, and the crash-signal group has no label saying what it is. The comment before the re-raise in on_interrupt is also longer than it needs to be. This is a tidy-up with no change in behaviour: the table should read cleanly under the formatter's style, and the comment should be short and still accurate.

The kEnding array spreads its non-crash signals over two lines, with extra spaces so the names line up in columns. The crash signals, guarded by QUORBIT_SANITIZED, are padded the same way. That spacing probably fights the formatter. I will put the ordinary signals on one line with single spaces. The crash group gets single spacing too, plus a short comment calling them the crash signals, so a reader sees why the sanitizer guard wraps them. The membership and order of the array stay the same, and so do the SIGSTKFLT and SIGPWR conditionals. Only whitespace and one comment change.

In on_interrupt, the comment before ::raise(sig) explains two things. First, the re-raised signal stays pending until the handler returns and then ends the process as though no handler existed. Second, a fault that is not raised would recur when the instruction runs again. I will shorten the second point to a parenthetical. The code does not change: it still restores the fallback action, raises the signal and restores errno. No new test is needed, since any existing test of signal termination should still pass.